The UCI "info" line the engine prints can be wrong in two ways. Its "depth" is the depth of the iteration in progress, even when the line shown comes from an earlier, completed iteration. Its "pv" can carry stale moves from an older, longer line past where the real line ends, and those moves cannot be played from the root. GUIs may reject or misdisplay such output. The depth should match the iteration that found the line, and the pv should hold only moves that form a legal sequence from the search root. If no move is playable, the "pv" token should not be printed.

UciInfoLine currently formats "depth" from t.nominalDepth. After a stop, ChooseRootLine can restore the previous completed iteration's line into pvTable[0], so the printed depth then belongs to a different iteration. I'm adding a field, rootLineDepth, that the search sets to nominalDepth at the start of each iteration. ChooseRootLine sets it to prevPvDepth when it falls back to the older line, and I print that field. The second problem is the pv loop, which walks pvLength[0] entries blindly. Row 0 can keep moves from an older, longer line beyond the true end, and printing those gives a pv that isn't playable.

Rather than trying to make every pvTable write path perfectly consistent, I validate at output time. I copy the moves and ask LegalLineLength, from the legal_line header, how many of them play legally from uciSession.root. I clamp the length to kMaxPly before copying so a corrupt pvLength can't overrun the buffer. " pv" is now appended only when at least one move survives. An empty line then yields no dangling "pv" token, which a GUI might treat as malformed. Tests should cover three things: ChooseRootLine carrying prevPvDepth into rootLineDepth, rootLineDepth equalling nominalDepth at normal completion, and an info line with a stale tail being truncated at the first illegal move.